Showing the database caption currently needs the whole profile object, even though the caption only depends on the stores, the window and the preferences. This ties caption display to the profile and makes it hard to reuse or test alone. The caption should come from just those three pieces, with the shown text and behaviour unchanged.

In ProfileFile::OpenDefaultDatabases, the caption is refreshed in two places. One is inside the success callback passed alongside the frequency refresh and moveFirst. The other is in the fallback path after moveFirst. Both call ShowDatabaseCaption(p), handing over the full profile. That means ShowDatabaseCaption can reach anything on p, and any caller has to build a complete profile just to update a title.

I'll narrow ShowDatabaseCaption so it takes p.stores(), p.window and p.preferences() directly. Both call sites pass the same three values, and the order of calls around them stays as it is: processEvents in the success path and the FreqRecordSource assignment in both. I could keep a p-based overload that forwards to the new one, but that leaves the wide dependency in place. So ShowDatabaseCaption's declaration and definition have to change, and every other caller in the project needs a look. A test should build only stores, a window and preferences and check that the caption text matches what the profile-based call used to produce.